Searching reminders slows down badly for an operator with a long history whenever the text is rare or missing. A page of results is built by walking that operator's reminders from newest to oldest and testing each one against the title key and the description key, so a search with few or no matches reads the whole history. Searches should stay quick however much history there is. The results must not change: the same rows, newest first, pages that follow on without gaps or repeats. Databases written by the previous version also have to be searched correctly once they are upgraded.

Right now `searchRows` issues a single query over ATIVPESSOAL for the operator. It goes from the page position (or from "9999" on the first page) in DTATIVPESS DESC, numeric NRATIVPESS DESC order, and keeps a row if the key is empty, or DSREFEBUSCA LIKE the contains-pattern, or an EXISTS finds a DESCATIVPESSOAL row whose DSDESCBUSCA matches. It stops at the page size. For a common word that limit is reached fast. For a rare word, or one that matches nothing, the date index goes all the way to the operator's first row and evaluates the LIKE and the subquery on every reminder. That cost is what needs fixing.

I plan to split the work in two. The scan still covers the newest rows, but never more than a fixed window, `kScanWindow` = 1000 rows after the position. When the page is still short after that, the older rows come from a lookup by key through the search index (`SearchIndex::matchingNumbers`, `bindMatch`, `matchKinds`), and those rows are then fetched newest first. I could just replace the scan with the index, but short keys probably cannot go through it, because the tests speak of three characters as the threshold. Keeping the window also means a common word fills its page cheaply without touching the index. An empty key matches every row, so it doesn't get a window or a floor and just scans as before.

To find the window's end, `windowEnd` selects the row at OFFSET `kScanWindow - 1` after the position. It returns nothing when fewer rows are left, and in that case the scan alone reaches the bottom and the index is not used. The scan gets a floor condition that includes the floor row (strictly greater date, or the same date with a number >= the floor number). The lookup starts strictly after the floor, so the two parts meet exactly and neither skips nor repeats a row. I parse NRATIVPESS with `from_chars` and insist the whole text is consumed. If parsing fails I return no floor, which means a full scan: slower, but still correct. A `wanted` counter wrapped around the visitor tells me how many rows the lookup still has to supply. The position binding and the after/order fragments are needed three times, so I pull them out into `bindPosition` and shared string constants. For SQLite the lookup joins with CROSS JOIN so the planner goes from the matching numbers into ATIVPESSOAL and does not fall back to walking the date index. The LIKE escaping helper moves into `SearchIndex::containsPattern` so both sides use the same one.

While I'm here, the description test in the scan should read from BUSCAATIVPESSOAL, the narrow table, and not DESCATIVPESSOAL. I still need to check that this table and the index are filled in for old data by a schema step. The header gets the constant and the three new private methods declared.

Edge cases to keep in mind: rows sharing the same timestamp, which is why the floor and the after clauses compare CAST numbers; LIKE wildcards and quote characters in the text ("%", "50%", "\"seg"); accented input that the key normalises; keys shorter than the index threshold when the rows are past the window; and another operator's rows, which must not leak in through the index.

For tests, I want a store test that puts the same reminders both inside and beyond a filled window and checks, for a range of texts including wildcards, accents, short and missing keys, that the results are exactly the substring matches, newest first, window rows before older ones. The paging test must still show no gaps or repeats. A migration test should build about 1,500 reminders at an older schema version, upgrade it, and confirm that old rows beyond the window are found by title and by description, and that BETO's row never appears in ANA's search.